When a program started through run_program exceeds a file-size limit (ulimit -f), it is killed by SIGXFSZ mid-run. It should instead get a reported write failure and clean up its temporary files. Likewise, if it starts with stdin, stdout or stderr closed, an output file can take that descriptor number. Reads and writes on a missing standard stream should fail visibly, and output files should never land on those numbers.

Today run_program goes straight into its try block around body, with no setup first. With RLIMIT_FSIZE set, the default action of SIGXFSZ ends the process where it stands, so no error is printed and temporaries stay on disk. The test harness's run helper covers this by ignoring SIGXFSZ in the child, but that hides the real behaviour. I want the program itself to ignore SIGXFSZ, so a write fails with EFBIG and takes the normal reporting path. The harness should then stop ignoring it. The harness also gains close_stdin and close_stdout options to start the child with descriptor 0 or 1 closed.

For closed standard descriptors, I check 0 to 2 with fcntl F_GETFD. When one is closed, I open /dev/null the wrong way round: write-only for stdin, read-only for stdout and stderr. Because open takes the lowest free number, it usually fills the gap. Using /dev/null the normal way would make the missing stream silently succeed. This way, use still fails and is reported, but the number is taken. If open returns some other descriptor, I close it. Tests should pin three things: a run under a small file-size limit exits with a reported error and leaves no temporary file; starting with stdout closed gives a write error; starting with stdin closed gives a read error.